The HID report descriptor parser accepts any well-formed descriptor within the byte and field limits. A few kilobytes of crafted items, such as many button reports sharing one usage page, can still make the capability tables of one collection, and the data items and usage slots a channel builds from them, grow to gigabytes. Such descriptors should be refused before that memory is spent, within a fixed per-collection budget that ordinary devices like a full keyboard never reach. Callers, including `v38ctl hid describe`, need to tell "over budget" apart from "malformed" so they can say which one it was.

Today `parseReportDescriptor` rejects null or empty input and anything over `kMaxDescriptorBytes`, then hands the bytes to `DescriptorParser::run`. The parser enforces limits on collections, fields, usages per field and report bits. In `addField` it expands each field's usage spans and calls `addCaps` for every field that has them. Nothing bounds what those capabilities cost later. A button capability's usage list covers every usage of its page that can be on at once in reports of that type, so adding buttons on a shared page grows each one's list as well as the number of lists. The cost is roughly quadratic in the descriptor, which is how a small descriptor asks for huge tables.

I'll set the budget at one entry per bit of the largest report the kernel passes, 16384 bytes times 8, as a constant in the header. I'll count cost the way the tables are built. A button capability takes two entries (itself and its data item) plus the usage-list length for its page. A value capability takes one entry plus one data item per usage of its range, or just one if it is not a range. A function `capabilityTableEntries` can compute this per collection so the budget and any later allocator agree on the arithmetic.

The usage-list length comes from `maxUsageListLength`. Calling it once per button capability means a pass over all fields for every capability, which is quadratic on exactly the input I'm defending against. Instead I'll build a one-pass table per report type, `UsageListLengths`. Variable button fields add each span's element count to its page. Array button fields add their whole report count once per distinct page they can report, with pages sorted and deduplicated so a page repeated across spans isn't counted twice. The total for page 0 is kept separately. The sums stay below 2^32 because of the field and report-bit limits.

That final check runs after `finish()`, which is too late if the capabilities themselves are already enormous. So in `addField` I'll also keep a running total of usage spans turned into capabilities, counted across every collection, and refuse as soon as it passes the budget, before `addCaps` runs. That count is coarser than the per-collection one, but it is cheap and it bounds what gets allocated. Either check sets an `overBudget_` flag that the parser exposes through `overBudget()`.

`parseReportDescriptor` gains an optional `DescriptorError*` that defaults to null, so existing callers compile unchanged. It reports None, Malformed (bad bytes, size bounds, or any non-budget parse failure) or OverBudget. On failure I'll reset `out` explicitly so the "empty on failure" promise holds whichever way the failure happened. In v38ctl, `runHidDescribe` should print a distinct message naming the entry limit when the error is OverBudget. Other callers of the parser probably deserve a look too, to see whether they want the distinction.

Tests should build a shared-page button descriptor with 3 reports (accepted, with exactly 3·(2 + 3·12288) entries) and 4 reports (refused as OverBudget). The 255-report case must stay under `kMaxDescriptorBytes` so the refusal comes from the budget and not from size. A value-usage descriptor with 7 versus 8 reports of 16384 usages covers the other side, and the boot keyboard's count, 2·(2+8+6)+(2+5), pins the button arithmetic. A separate test should check that `UsageListLengths::of` matches `maxUsageListLength` for pages 0, 7, 8, 9 and 0x0C across input, output and feature. The malformed-descriptor test should also assert that the error is Malformed.